When a list's query fails while it is being reopened (after a sort change, for example), the user gets only the database error and never sees which SQL statement failed. Some lists, the list of citizens with a registered stay among them, should first show the failing statement in an information box, titled like the window, and then let the error carry on as before. Printing already reports the bad statement, and both should describe it the same way. Separately, switching the sort column must not bring back a find box that the list has hidden for good.

Today `UkazQuery` prepares the query, sets the order and bold title, and calls `frSMDBGrid1->reopen()` unguarded, so a `DbException` goes straight to the caller and the statement is lost. `mnuTlacitClick` already works out the statement in its catch block. It asks the query for its `statement()` against the data source's database, and if that throws it falls back to the raw `select()`. I'll move that into a private `statementText()` so printing and reopening describe the statement the same way. The print error message keeps its "Chybný príkaz:" prefix.

For the reopen, I'll catch only `DbException`. If the new `showStatementOnError` config flag is set, I show an information box using `windowTitle()` and `statementText()`, then rethrow. I rethrow rather than swallow because callers and the existing error handling should still see the failure. The dialog only adds context. Making it opt-in through `ListFormConfig` leaves other lists unchanged, and `TfTP::configureKind` turns it on. A test should make `prepareQuery` install a select that fails when it runs. It then checks that `UkazQuery` throws `DbException`, that exactly one information box appears, and that the box holds the statement as run, starting with "SELECT * FROM (SELECT rc, pr_meno, 1 / (pocet - pocet)". That last check pins `statement()` over `select()`.

The find box is a separate problem. The current code sets `EditDadozFindRecord` and `LabelFindRecordText` visible and enabled from `findEnabled()` on every call. So if a list hid the box permanently, the next sort column with find support shows it again. I'll track `m_findOff`, meaning the box is hidden because of the sort column. I touch the widgets only when the current column has find off, or when `m_findOff` says we hid it last time. A column without find hides the box. The next findable column restores it only if we were the ones who hid it. Otherwise the box stays in whatever state the list put it in.

One edge case is that `statement()` itself may fail on a broken query, which is why the fallback to `select()` stays. Another is that the information box appears before the rethrow, so whoever finally handles the exception still reports it as usual. That caller probably deserves a look to confirm it does not also print the statement.